The crop and soil catalogue dialogs never offer to recalculate the fertilisation register after a stored change. Instead they show a note saying the recalculation is not yet available. Now that the register can be recalculated, a saved change should offer it for the current farm, and the outdated note should go away.

Today `offerRecalculation` returns early when the scope is missing or invalid. If no `recalculate_` callback is held, it writes a note to `note_` saying the register recalculation is not yet available, and it returns. The main window always passes an empty callback, so users only ever see that placeholder. I am wiring the window to hand in a real recalculation, a lambda that runs the register tab's recalculation for the farm year and reloads the tab. After that, the placeholder text is wrong. I am not rewording the note. The null-callback path will simply return quietly, because with no callback there is nothing to offer. I also drop the `note_->clear()` before the question, since nothing in this function sets that note any more.

An invalid scope still returns before anything happens. The existing test should keep checking that nothing is asked when no callback is given, and it should stop expecting the note text. The part of the test that supplies a recalculation should still show it being run for the current farm.